The wizard keeps the state of one run in a namespace of globals: the engine, the open databases and recordsets, the paths and the site lock. Any function can reach them, and nothing owns or closes them in a defined order. The state should belong to one owner, the main window. Procedures that read or change it should receive it explicitly, so dependencies are visible, several states can exist (for tests), and teardown order is controlled.

The archive helpers read module state directly. ArchiveDirectory falls back to mdlGlobal::strLocalPath when the database setting is absent, stripping "dbLocal.mdb" to find the installation's data directory. ArchivePackage writes mdlGlobal::strPackageName once it has moved the work file to its dated name. Since mdlGlobal is becoming a class with members, these reads and writes need an instance. I'll give ArchiveDirectory and ArchiveWithRoomToday a const mdlGlobal& because they only read the local path. ArchivePackage gets a mutable reference because it records the package name. A getter-style accessor or a singleton would keep the hidden coupling the refactor is meant to remove, so passing the state as a parameter is the consistent choice. The sibling files are already moving to the same pattern in HoldSite, OpenPackage, HoldLocalDatabase and CopyNewRecords.

Callers must change with this. OpenPackage and CopyNewRecords already pass state into ArchiveWithRoomToday. Whatever calls ArchivePackage still needs a look, and so do the header declarations. Behaviour should stay the same. The fallback still ends in "c:" when the local path doesn't end in "dbLocal.mdb". The package name is still set only on success, not when the code continues to the next candidate or throws. A test should build two mdlGlobal objects with different strLocalPath values and check that each yields its own archive directory. It should also check that ArchivePackage sets strPackageName on the instance passed in.